When the tool is installed, the Help menu cannot find the HTML user guide. The guide is installed under the prefix's data folder, not beside the executable. So the tool either points at a source-tree path that may no longer exist or at a missing file. The guide should be found in a build tree, an installed (and possibly relocated) prefix, or the source tree.

Today helpIndexPath looks for help/index.html beside the executable. If that is missing, it returns the TVK_SOURCE_HELP_DIR path when that macro is defined, without checking that the file exists. Otherwise it returns the path beside the executable anyway. An installed binary in bin/ has no help folder beside it, and its guide sits under ../share/tarvik/help. The source path is a compile-time absolute path that may be gone on the machine running the install. I want the lookup to work out the installed location relative to the executable, so a moved prefix still works. I won't hard-code an absolute install path.

I'll try the candidates in order: beside the executable, then the installed location under TVK_INSTALLED_HELP_DIR relative to the app dir, cleaned with QDir::cleanPath, then the source tree. Each is used only if it exists. When none exists, I fall back to the installed path, or to the beside path when no install macro is defined. To make this testable, I'll move the logic into a function that takes the app dir. A test should build temporary trees and check which path wins in each case. The build scripts probably need to define TVK_INSTALLED_HELP_DIR, which still needs a look.